On Windows, arguments and save-file paths that hold characters outside the ANSI code page turn into '?', so a save file under such a folder can't be found or written. Paths should work as UTF-8 throughout on every system. Also, when no save file can be kept, the message should name the environment variable that must be set.

Today the Windows save-file code treats paths as ANSI code-page strings, taken from the command line and environment. It passes them straight to CreateFileA, CreateDirectoryA, MoveFileExA and DeleteFileA. The ANSI command line replaces any character its code page lacks with '?', so the path is already damaged before we touch it. I'll declare a programArguments(argc, argv) in this header that returns the arguments after the program's name as UTF-8 strings. It may be empty, since a program can start with no name at all. On POSIX it passes argv through as it is. On Windows it reads the UTF-16 command line and converts it. The storage code then switches to the W calls, converting via wideFromUtf8. Making UTF-8 the one internal encoding is better than threading wide strings through the portable code. defaultSaveFile() probably needs to read LOCALAPPDATA in UTF-16 too.

I'm also adding userFolderVariable(), which returns HOME on POSIX and LOCALAPPDATA on Windows. The "no run is kept" message can then say which variable is missing instead of hard-coding one. The caller in main still needs a look so it uses programArguments() rather than argv. Tests should pin down three things: a non-ASCII path that round-trips through claim, write and read; an empty argument list when argc is 0; and the variable name for each system.